When the simulated serial line is paced at a given baud rate, its output rate falls below the configured speed whenever the host is busy. A writer that wakes even slightly late, by more than a couple of milliseconds, loses that time for good. A late writer should catch up so the line keeps its nominal rate. The line should restart its timing only when it has actually been idle with nothing to send.

Right now `Pacer::Book` reads the clock. If the current time is more than 2 ms past `lineFree`, it treats the line as having been idle and resets `lineFree` to now. The trouble is that `Book` cannot tell a line that was really idle from a writer thread that simply got scheduled late. On a loaded host the second case triggers the reset, and the lost time is never made up, so throughput drops below the baud rate. Raising the threshold would only move the problem. The real fix is to let the caller say when bytes became available, because only the caller knows when the line started having work.

So I am taking the reset out of `Book` and adding a `Ready(t)` method that moves `lineFree` forward to `t` if it is earlier. `Clock` becomes public so callers can pass time points. In `Run` I take the time when a read returns and call `Ready` with it before writing each reply. When `delayUs` is set, the reply really becomes ready only after that sleep, so I use the time after the sleep in that case. Because `Ready` only ever moves `lineFree` forward, a backlog from earlier replies is kept. A test should check that a late wake-up is followed by catch-up at the full rate, and that a real idle gap starts fresh timing at the ready time rather than letting a burst through.